Exporting a stored bank from the command line (`orb ssf-export --bank <bank> <folder>`) has a side effect: it first makes that bank the current bank, so whatever bank was being edited is replaced just to write some files. The command line should write the stored bank's styles, in slot order, without touching the bank being edited. The export window should behave as it does today. Both should produce the same files, progress, notices, and messages for failures and cancels. This keeps a scripted export from quietly changing the user's working state.

Today `SsfExportController::run` checks the folder, disables the controls and dispatches on `choice_` to `ExportSelectedStyles`, `ExportAllStyles` or `ExportBankStyles`. Each of these calls the private `exportStyles` and then `finish`. `run` itself catches `JobCancelled` and `OrbError` to report how many files were written. The bank variant reads its style numbers from `state_.currentBank.styles`. The command line therefore drives the same controller. For `--bank` it calls a local `loadBank`, which runs `LoadCurrentBank` on the stored bank, and then picks `Choice::None`. That is where the current bank gets overwritten.

The root cause is that the writing loop and its result reporting live inside the window controller and are tied to its state. The only way to export a bank through that controller is to make the bank current first. I could give the controller a "stored bank" mode, but the command line would still be assembling a window controller just to reach one loop. The cleaner approach is to pull the loop out into a free function. I'll call it `ExportSsfFiles(connection, dialogs, job, styles, folder, doneNotice)`. It starts the job, writes or leaves out each style, catches the cancel and the stop, shows the matching message and returns an `SsfExportResult`. That result now carries an `Outcome` of `Done`, `Stopped` or `Cancelled`, so callers know how it ended without catching anything themselves.

The controller's `run` then only builds the style list and the notice from `choice_` and calls the function. The bank notice text moves into `ssfBankExportDone` so both callers word it the same. After the call, `run` re-enables the controls, hides the progress and calls `changed()`. It returns false unless the outcome is `Done`, and only on `Done` does it show the left-out log through `windows_`. The three `Export*` methods, `exportStyles`, `finish` and `writtenCount` go away. The written-count phrase becomes a lambda inside the new function, over the run's own result. `progressVisible_` is now set before the first `changed()`, so the view learns of the progress bar when the controls are disabled.

On the command line, `--bank` looks up the stored bank with `StoredBankGiven` and takes `BankStyle` in order, skipping zero entries, which are probably empty slots. `--all` and explicit numbers fill the same plain vector. The folder is trimmed and checked with `ensureFolderExists` before anything runs. A blank folder, or one that can't be made, leaves `ran` false. The CLI creates its own `JobProgress` over the console dialogs. This needs includes for file_choice, job_progress and text, and `loadBank` can go. The header gains the `Database` forward declaration, the enum and the declarations. The import side is getting the same extraction, so the two stay parallel.

A few edge cases need care. The `WaitCursor` and `job.start` sit inside the try, so a failure while opening the store is reported like any other stop. On a cancel or stop the files already written stay and are counted in the message. A style missing from the catalogue, or one `ssfRefusal` rejects, is left out rather than failing the run. The folder passed in is used as is, already trimmed by each caller.

Tests should pin down several behaviours. `orb ssf-export --bank` must leave the current bank unchanged and write the stored bank's non-empty slots in order, with the bank notice. The window's three choices must still write the same files and notices. A cancelled or stopped export must return the matching outcome with the written files listed, and `run` must return false without showing the left-out list. A blank folder must write nothing.